After I add a graph and then press Undo in the main window, the Undo and Redo commands can show the wrong enabled state. The window updates its commands when the document sends out change hints. During an undo or redo those hints arrive before the undo and redo stacks and the modified mark have settled, so Undo can stay lit with nothing left to undo, or Redo can stay dark. Edit Graph can lag the same way. The commands should always match what the document can actually do.

In COvilanDoc::undoFrom the taken snapshot goes through applySnapshot before anything else changes. The opposite snapshot is pushed onto the other stack and modified_ is set only after applySnapshot returns. applySnapshot presumably sends the hints that views act on, and the main frame probably refreshes Undo, Redo and Edit Graph on each hint. So at that moment canUndo and canRedo still describe the old stacks. The `from` stack has already lost the entry, but `to` has not yet gained its opposite, so Redo looks unavailable right after an undo.

The fix is to put the stacks and modified_ into their new state before applying. I push `opposite` onto `to`, remember the old modified_, and set it true. If applySnapshot fails, I pop `opposite` off `to`, restore modified_, and put `taken` back on `from`, so a failed step still loses nothing. The other option is to send an extra hint after the stacks change. That would mean every view refreshes twice and still sees the wrong state the first time, so setting the state first is cleaner.

For tests, I want a document-level check: a view that records canUndo, canRedo and isModified inside onUpdate, run through one undo and one redo. I also want a main-window test that drives AddGraph through the UI stub, then Undo and Redo, and checks that Undo, Redo and Edit Graph are enabled or disabled as they should be at each step. For that, the test UI's runGraphDialog needs to hand back a prepared graph instead of nullptr, so the stub gets a slot for the next graph to return. It is also worth checking that undo and redo of a table-graph edit keep its colour index.